Signing a lot of eSocial events is slow: every event signature builds a fresh signing setup for the same certificate key, and a lot can hold hundreds of events. Repeated signing with one loaded certificate should cost less while producing the same signatures, including under concurrent use.

Today TDFeOpenSSL::CalcHash loads the certificate if needed and then calls the free function openssl::Assinar for every signature, so each call sets the whole signing context up again. The key does not change between events of a lot, so that setup is repeated for no gain. The fix is to keep a member signer, an openssl::Assinador, that holds an RSA signing context. It reuses that context while the key pointer and digest match, and it rebuilds the context when either differs. Non-RSA keys still go through Assinar. TDFeWinCrypt gets the same member and call.

The cached context points at a key that FCertificado owns. DescarregarCertificado must therefore clear the signer too; otherwise the stale context would keep its own reference to the old key alive. A test should check that signatures equal what openssl::Assinar produces, that they stay correct across unloading and reloading the certificate, and that parallel calls agree.